When an infix operator's right operand has the wrong type, the error does not match the one a normal call gives. Only an unset operand is caught, and it is reported with the operator name in place of the argument word. The operand's declared types should be checked, and the error should name the real argument word, as other call paths do.

Today three places each carry a private copy of the lookup that finds the spec word naming argument i of a function for error reports: the apply code here, the call-site code, and the native fast path. They differ in small ways. The apply copy rejects negative indices. The call-site one only checks the upper bound through an unsigned cast. The native one handles only natives. The infix operator path now needs this lookup as well, because it has to report the right operand's argument word when that operand fails the operator's typeset. So I am moving a single version into the fn namespace as fn::argument_word, declared next to fn::descriptor, and keeping the explicit i < 0 guard.

Here in the Applier, the change is only to drop the local helper and have refuse_type call interp::fn::argument_word. The error it raises stays Err::script_expect_arg with the same arguments.

A test should check that a bad argument under apply still names the correct word. It should also check that an operator given a right operand of the wrong type reports that operand's argument word, not the operator's name.